The scripted operator can click, type and dismiss things in ordinary dialogs, but it cannot drive a list view at all. Tests need to click a particular cell of a list view (by row and column) with the left, double or right button, optionally with modifiers held. They also need to click the empty area below the last row and set a row's check box on or off. A row that isn't visible should fail the action with an error. The emulated SysListView32 and SysHeader32 classes must exist for this to work, so list-driven dialogs can be tested the same way other controls are.

Right now this file keeps its own private TargetedAction class and a file-local post helper in an anonymous namespace. TargetedAction resolves the target and checks that it is visible and enabled, and that its top-level window is enabled, then runs a std::function step. postClick works from the window's screen rectangle. It takes the centre point, moves the cursor there and hit-tests with WindowFromPoint, falling back to the target when the hit is unrelated. It converts that point to client coordinates of the hit window and posts down/up and optionally a double-click. The new list-view actions (clickCell, doubleClickCell, rightClickCell, clickListSpace, tick) need the same targeted-action plumbing, and they need to click at an arbitrary point inside a control, not just its centre.

So I will move TargetedAction into a shared header that this file includes, and drop the local copy and the <functional> include. I also need a general postMouseAt that takes a window, a client-space point, the down and up messages, modifiers and a double-click flag. postClick then reduces to taking GetClientRect and passing the client centre with no modifiers. Cell clicks can compute the item rectangle and call the same helper. Leaving a second copy of the hit-testing logic per file would drift. One subtle shift: the centre now comes from the client rect rather than the window rect, so for a control with a border or caption the point moves slightly. Whatever postMouseAt does about cursor placement and hit-testing still needs a look, because the old fallback to the target when the hit is unrelated matters for overlapping children.

I also need to register listViewProc and headerProc for SysListView32 and SysHeader32. Tests should check that existing button clicks still land on the same control. They should check that a cell click on a visible row hits the right item, that a row outside the visible rows throws OperatorError, that tick does nothing when the state already matches, and that a right click sends right-button messages.